Attachments sent from the mailer get a real content type only when they are JPEGs. Everything else, including common handset formats like PNG, GIF, 3GP and MP4, goes out as application/octet-stream. Receiving phones and mail clients then fail to recognise or preview these files. Attachments should carry their proper media type, regardless of the case of the extension. Unknown extensions should still fall back to application/octet-stream.

Right now contentTypeFor finds the last dot in the file name and lowercases the extension. It returns image/jpeg for "jpg" or "jpeg" and application/octet-stream for everything else. So a PNG or an MP4 is labelled as opaque binary. Growing that if-chain one extension at a time would work, but it puts a hard-coded table inside the MIME composer. Instead I'll hand the lookup to a separate media-type module: contentTypeFor becomes a call to mediaTypeFor(fileName, systemMediaTypes()), with the mapping source passed in explicitly. That module still has to be written and wired into the build. The unknown-extension fallback and case-insensitive matching have to live there now.

A send test should cover the cases: a.png, b.GIF (mixed case), c.3gp, d.mp4 and e.bin. Each one is sent, and the server should see the attachment part as image/png, image/gif, video/3gpp, video/mp4 and application/octet-stream respectively.